Every register benchmark program repeats the same run sequence in main: initialise the benchmark library, reject arguments it doesn't recognise, run the selected benchmarks, shut down. The print benchmark also keeps its own startup copy. These should share one header so the programs stay consistent.

The shared header for the register benchmarks already provides StartRegisterOnce and the RegisterApplication holder. Each main still calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown by hand. The print benchmark goes further: it defines its own RegisterApplication, TempDir home, QT_QPA_PLATFORM and XDG_DATA_HOME setup, and Qt/TApplication creation, beside the shared ones. I'm adding a RunBenchmarks(argc, argv) helper to the header. It returns false when an argument isn't the library's, so each main keeps its own return 1. It takes argc by reference because Initialize consumes the arguments it knows.

The helper deliberately doesn't free the register. Some mains call ZelClientShutdown afterwards, and the print one must reset bench::RegisterApplication before Engines(), so freeing stays with the caller. In the print benchmark, I'll create Engines() before calling bench::StartRegisterOnce, then show Form5. A check worth running: an unknown flag makes each program exit with 1 without running anything, and a normal run still tears down cleanly.